Decompressing a small file allocates far more memory than it needs. The BWT restorer sets up scratch arrays for every chain at construction, even when only one block is ever restored. Memory use should follow what the input actually needs, so small files stay cheap.

Today the BwtRestorer constructor allocates kChains arrays of kBwtBlockSize + 1 words each and points pointers_ at them, whatever the batch sizes will be. A small input that yields one block still pays for every chain. The same waste appears elsewhere: the input window's fixed buffer and an encoder that exists even when not verifying. I drop the constructor and allocate in restore() instead. Each chain below blocks.size() gets its array the first time it is needed, and the array is kept for later calls, so the cost follows the largest batch seen. I could shrink each array to the block's real size, but then a later, larger block would force a reallocation, and keeping the arrays is simpler.

This assumes blocks.size() never exceeds kChains, as the header comment ("up to kBwtChains at a time") promises. I still need to check that decodeBlocks reads only the first count entries of pointers_, since the later entries stay unset until used. The header comment and declaration also change. A test should restore a one-block batch and then a full batch, and check that the output is correct both times.